The flash sequence files (program/verify, checksum/security, blank check/erase) each keep private copies of the same small step helpers: stamp the last exchange time, end a sequence with a code, start a phase at step 1, send a start/end address command, and handle a negative status under a retry limit where 0xFFFF means unlimited. The verify command status even repeats the retry logic inline. The copies already differ slightly in where the command gap is waited. I want one shared version that all sequences use, so a fix lands once and behaviour on the wire stays exactly as it is now.

Right now this file defines its own markExchange, endWith, beginSteps, sendRangeCommand and retryFrame, plus a local kUnlimitedRetries of 0xFFFF. verifyCommandStatus does not use retryFrame. It repeats the same three-way decision by hand. If the limit is unlimited it returns PRR_OK so the status is read again on the next poll. If countRetry reports kExhausted it ends with PRR_ERR_RETRY_OVER. Otherwise it calls resendVerifyCommand. The other sequence files carry near-identical copies. Erase and blank check have sendAddressCommand and retryCommand, and security has retrySecurity. They drift in small ways. That drift is the real problem.

I plan a shared header, sequence_steps.h, with a steps namespace. It holds markExchange, endWith, begin, sendAddressCommand and a single retryNegative(rt, limit, percent, resend). The key choice is the signature of retryNegative. The existing variants disagree on two things. Erase's retryCommand hard-wires kRetryPercent and calls waitCommandGap before resending. retryFrame takes a percent and resends the last frame with no gap. retrySecurity takes both percent and a resend function pointer. The security variant is the most general, so I am adopting its shape. I could add a flag for "wait the gap first", but I prefer to keep the helper gap-free and let each resend callback own its gap. resendVerifyCommand and resendSecurityCommand already call waitCommandGap themselves. For erase I add a small resendBlankCheck that waits the gap and then calls sendBlankCheck, which keeps the old timing there. Frame resends keep going straight to resendLastFrame, as today.

In this file the substitutions are mechanical. Every endWith and markExchange becomes the steps:: version. All three sendRangeCommand call sites, including resendVerifyCommand, use steps::sendAddressCommand. programStart and verifyStart call steps::begin. The two frame-status handlers pass resendLastFrame, and verifyCommandStatus passes resendVerifyCommand. The percent arguments stay as they are. Program frames use 10 for the last frame and rt.frame.percent otherwise. Verify frames use 10, and the verify command uses rt.frame.percent. The platform/tick_count.h include moves out because the tick read now lives in the shared helper.

Some edge cases need care. The unlimited value must still be exactly 0xFFFF, and it must still skip countRetry entirely, so an unlimited retry never advances the retry count or the progress percent. On exhaustion, endWith must still zero ctx.step before returning PRR_ERR_RETRY_OVER. begin must set phase, set step to 1, stamp the exchange and reset retryCount, in the same way beginSteps did. programStart and verifyStart assign ctx.phase themselves before sending. That stays, and begin sets the same phase again, which is harmless.

The remaining sequence files need the same treatment so nothing keeps a private copy. That means the checksum/security file with retrySecurity and the erase/blank-check file with retryCommand and sendAddressCommand. Any other sequence file that still defines these helpers probably needs a look too, because any leftover copy inside an anonymous namespace would quietly shadow nothing but would invite the same drift.

Tests should pin down the wire behaviour rather than the structure. For a negative status with limit 0xFFFF, nothing is sent and the step is unchanged. Below the limit, the correct resend goes out: the last frame for frame statuses, and the verify, security or blank-check command for command statuses, with the command gap observed for commands. At the limit, the result is PRR_ERR_RETRY_OVER with step 0. The address command should also be checked to carry start and end as two three-byte addresses in that order.